When a save runs out of time, pages lose resources that had already come in whole, from the cache or the network, while they were fetched ahead side by side. Storing those costs no more waiting, so the time limit should no longer leave them out.

Today DocumentStore::LocalCopyCounted checks out_of_time() before anything else and returns the time-limit reason even for a URL whose whole answer Prefetch already brought in. The fix I have in mind is to remember, in Prefetch, every resource found in the cache and every download reported as stored, and to skip the time check only for those. A failed download stays subject to the limit. I prefer this to loosening the budget for the whole store, which would let slow, unfetched resources through. The save probably now reports the first passes, then a fetching stage, then the passes that resume after it, before packing.

That moves the stage sequences the tests expect. In this run test with the progress window, the finished save that follows the cancelled one now goes through kFetching and a second kPasses before kPacking and kContents. The save-to-archive tests need the same sequence, and the parallel-fetch test should count kFetching stages instead of expecting kFetching first. The time-limit test should give the images growing sizes so that the first ones are stored and the last cannot be, whether they are fetched side by side or one at a time.